The cross-table link checks in the data checker hard-code table paths such as "Battle/Weapon.csv" and "Battle/Item.csv", along with raw column numbers like 0 and 1. The game's loader now reads these tables from shared schemas, so the checker can drift from what the game actually reads. The link rule should take its file names and column positions from the same schemas. It should also be registered with the rule book explicitly, like the other table rules, instead of through a static macro.

Today ReadTables looks up weapon, glove, staff and armor files by literal path strings to get their line counts. It takes accessory ids from column 0, and it builds the item-to-category map from fields 0 and 1 of Item.csv. If a schema ever reorders columns or renames a file, this rule keeps checking the old layout and quietly reports the wrong things. The sibling rule files are already moving to kWeaponTable, kItemTable and similar, with SourcePattern for the tree key and Named("...").position for columns. Following that pattern here keeps one source of truth. Making the positions constexpr means a misspelled column name probably fails at compile time rather than at run time.

Registration moves from QMDATA_RULES plus the global TreeRules() to an explicit qmdata::AddTableLinkRules(RuleBook&), which pushes onto book.trees. The caller that builds the RuleBook has to call it, and the declaration needs to sit in a shared header. Both still need checking, because nothing runs the rule otherwise. Field(line, i) presumably handles short lines the same way as before, since only the indices change. A test should build a small tree under the schema paths and confirm that the sizes, accessory ids and item categories come out as before. It should also confirm that a dangling equipment or item name is still reported through the book.